When the user switches to another program, our emulated windows never find out. The active window stays active, the focused control keeps the focus, and no window gets WM_ACTIVATEAPP. Code that closes pop-ups, drop-downs or menus on loss of application activation therefore never runs, and they linger over the other program. Losing activation to another program should deactivate the active window, take the focus away, and tell every top-level window. Regaining activation should tell them again.

Today NotifyTopLevelActivated only handles `active` true: it calls SetActiveWindow when the window isn't already active, and otherwise does nothing. The Qt HostWindow::changeEvent only forwards an ActivationChange when isActiveWindow() is true, so a deactivation never reaches the window layer. ActivateInternal has no notion of the program as a whole gaining or losing activation, so WM_ACTIVATEAPP is never sent.

I'll let ActivateInternal take a null target. Going from some active window to none means the program lost activation. Going from none to a window means it gained it. I'll send WM_ACTIVATEAPP to every top-level window for these transitions only, not for switches between our own windows. I'll snapshot the top-level handles first and check each with W() before sending, because a handler may destroy windows. The existing path already sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE to the old window, so reusing it keeps ordering consistent, and the focus should drop through the same path. NotifyTopLevelActivated(top, false) should act only when `top` is the currently active window. On the Qt side, a deactivation often comes just before another of our windows activates. So I'll defer the check with a zero-length timer, guard it with a QPointer, and forward only if QApplication::activeWindow() is still null.

The test should pin down several things. After losing activation, GetActiveWindow and GetFocus are null. The edit gets exactly one WM_KILLFOCUS and its top-level one WM_ACTIVATE. Both top-levels get a single WM_ACTIVATEAPP with wParam FALSE. Deactivating a non-active window produces no messages. Reactivating sends WM_ACTIVATEAPP again and leaves the focus on the reactivated top-level.